Our shared test helpers (temp folders, working-directory guards, file read/write, fake servers) sit in a namespace called `testing`, which collides with GoogleTest's `::testing`. Every test has to fully qualify gtest names to avoid ambiguity. Give the helpers a name that doesn't clash.

In this account-settings test, the helpers are reached as `testing::ReadFile`, `testing::WriteFile`, `testing::TempFolder` and `testing::ScopedWorkingDirectory`. The fixture itself derives from `::testing::Test`, with a leading `::`. Other suites do the same with `::testing::ElementsAre`. That suggests a plain `testing::` inside `namespace larkspin` finds our helper namespace, probably a nested `larkspin::testing`, rather than gtest's. The trap is real. An unqualified gtest matcher or type would look in the wrong place and fail to compile. Helper names could also be confused with gtest ones.

I could keep the name and insist on `::testing` everywhere, but that relies on discipline the compiler won't enforce. Renaming the helper namespace to `test_support` removes the shadowing at its source. The rename has to reach the helper headers and every test that uses them. That includes the dialog, file-view, account-admin, compose round-trip and notification suites, and helpers such as `FakePop3Server`, `Reply`, `DovecotServer`, `NpmSmtpServer`, `CSilentSound`, `WaitOnUi` and `PeekAtStartServices`. No behaviour changes. The existing tests building and passing unchanged is the check, and a grep for leftover `testing::` helper uses should come up empty.